Several float80 test files each keep their own copy of the same small helpers. These are the x87 check, the conversions between long double and TFloat80 by raw bits, a bitwise-equality check and a hex printer, and some copies go by different names (Soft/Long, Same). The copies can drift apart. The tests should share one definition of each helper so they all compare and print values the same way.

This test file defines X87 as whether long double has 64 significand digits. It also has SoftOf and LongOf, which memcpy the 64-bit significand and the 16-bit sign/exponent between a long double and a TFloat80, and SameBits, which compares both fields. The x87 model test, the long double conversion test and the decimal reader test each carry their own copy of some of these, sometimes renamed (Long/Soft, Same) and with Show buffers of different sizes. I'll move them into a shared testing header, scan/Float80Testing.h, under a floattest namespace. Each file then includes it and pulls in only what it uses with using-declarations, so call sites keep short names, though those that used Long, Soft or Same switch to LongOf, SoftOf and SameBits.

In this file the local X87, SoftOf, LongOf and SameBits go. UlpsApart and the rest stay local, since nobody else needs them. The shared SoftOf and LongOf must keep the same byte layout as the copies they replace: significand first, then sign/exponent right after it. The decimal test keeps its own Soft, which goes through FromLongDouble. The conversion test keeps BitsOf and TBits. Elsewhere, MulWide moves to a shared header too. There's no new behaviour to test. The existing tests should still build and pass, including the hardware-instruction comparisons under the x86-64 guard.